When a new trip request comes in through the form, the notification email to the teacher shows an empty "Destination:" line, even though the request has one (here, City Park). The email should include the actual destination so recipients can tell which trip is meant.

In the FormPostTest case a_new_request_is_saved_announced_and_shown_again, the test expects the announcement mail for request #1004 to read "Destination: " followed directly by CRLF. That is, it currently pins the broken behaviour: the mail body lists the customer (Lakeview High School), departure date, student count and UNAPPROVED status, but leaves the destination blank. Probably the mail composer reads the destination from a field or key that the form post does not populate, or under a different name than the one the form sends. I still need to find where the body is built and trace the value from the submitted form.

Once the mail code pulls the real destination, this expectation has to say "Destination: City Park". I will keep the other lines of the body exactly as they are, so the test also confirms that nothing else in the message shifts. It is probably also worth checking how a request with no destination should render. I would leave that as the plain empty value rather than add special handling.